The incident power is read differently depending on where it is given. The batch and figures options and the scan options each check it their own way, and the GUI box quietly turns a bad entry into 0. That leaves the efficiencies blank with no warning. Every face should accept the same entries: one whole number, with a comma counting as a decimal point, finite and above 0. Anything else should be refused with a message.

Today each face reads the power with Val and then does its own check. ParseBatchOptions only checks that the value is above 0, so a value too large to be finite gets through there. The scan and figures parsers also check isfinite. ParameterFormWidget::IncidentPower runs ConvertAll, takes Val, and returns 0 for anything not above 0, so MainWindow carries on with blank efficiencies. Val probably also accepts text like "100 mW" by reading only the leading number. I would rather reuse the whole-number reading the parameter boxes already have (ConvertAll, then ReadWholeNumber), wrapped in one ReadIncidentPower that returns an optional. That is better than patching the isfinite and whole-text checks into each caller by hand.

The callers then fail when the optional is empty. The form's IncidentPower returns the optional. MainWindow needs a small helper that shows a message and stops StartCommand or the scan dialog, the way a bad parameter box does. A table test should pin the edges: "0", "-5", "", "abc", "100 mW" and "1e999" are rejected, while " 2,5 " reads as 2.5 and "1e3" as 1000.